When the tariff changes partway through a minute, the per-minute cost in the rolling 5-minute and 1-hour windows prices every revolution of that minute at whichever rate is in force when the minute closes. Each revolution should instead be priced at the tariff it was counted in, so that costs are correct across tariff boundaries.

Today `MinuteWindow::closeMinute` takes `costPerKWH` and computes the slot cost as pulses times `costPerKWH` divided by `revsPerKWH`. The caller passes `p.dblGlobalWkgCostPerKWH`, the working cost at the moment the minute closes. Those working values reload at the minute update, so any pulses counted before a switch get the new rate. That is the bug. Splitting the minute by tariff inside the window would mean the window tracking tariff history, which is the wrong place for it. I would rather have the caller hand in the minute's finished cost and have the window just store it. Energy still comes from pulses over `revsPerKWH`, and the slot tariff is still whatever the caller passes.

`CloseRunMinute` therefore has to compute the cost with `PulsesCost` from `run.minuteSplit` before it zeroes `newPulseCount`. It then resets `minuteSplit`, and `ResetRunState` clears both split accumulators. The header comment should say what `cost` means. A test should cross a tariff boundary mid-interval and check that the recorded cost reflects each rate and that the slot tariffs differ (1 then 2).